In the data plotting window (データ作図), the frame and deformation diagrams are drawn without the model's loads, so there is no way to check on the drawing where the loads act or what their values are. Add a "荷重表示" checkbox. When it is on, those diagrams show the load arrows with their values. When it is off, they look as they do today. The checkbox must cover no other control, whether or not load-case results exist. It must not appear in the mouse analysis mode.

Form13's constructor builds the fixed controls and adds the case choice and storey controls only when there are case entries. Those controls can grow the window beyond 600. Nothing lets the user ask for loads, so I'll add a ShowLoads flag to PlotState, drawn by the frame, deformation and scroll-redraw paths. The checkbox that sets it goes in a new addLoadDisplay, called after addStoreyControls. I won't hard-code one position for both layouts, because the case choice and 検定比図 occupy the right-hand column when results exist. Instead I start at y 574 in the column at x 690, width 210. I step down by 30 until no control's rectangle overlaps the box, and I resize the window if the box falls past its height. Without results it should fit inside 600, probably where the case choice would stand. The method returns early when PlotWindowMode isn't 0, which keeps the mouse analysis unchanged.

The click handler sets ShowLoads. If a drawing is active, it redraws either the frame or the running diagram. Tests should pin down a few things: the box overlaps nothing, the plain window stays at 600 high, the checkbox is absent in mode 1, and it starts unchecked. The existing control-comparison test must also ignore CHECK131, since the box moves when results exist.